Saving a workbook silently writes over its file, even when another program has saved newer content to that file since we opened it, or is editing it right now (for example LibreOffice holding its lock). The other program's work is simply lost. Opening a file that someone else is already editing gives no hint either. We want the spreadsheet to notice both cases. On opening, it should tell the user the file is being edited elsewhere. Before any save, or a Save As onto such a file, it should ask whether to overwrite, save under another name instead, or cancel.

Today `openWorkbookFile` checks the extension, reads the file completely with `readXlsxFile` or `readCsvFile`, and hands the result straight to `app.openWorkbook`. Nothing records what the file looked like when it was read. `openWorkbookFileOrWarn` just returns the workbook or turns a `FileError`/`GridError` into a warning. So at save time nothing can tell whether the file still holds what we loaded. Nothing asks whether another program has claimed it either.

For detecting a change I want a cheap stamp of the file: its size and last write time, taken through symbolic links with the same `saveTarget(filePath(...))` resolution the writer uses, so we compare the file we would actually replace. Comparing contents would mean rereading and hashing whole xlsx files on every save, so size plus mtime is the practical choice. Size matters because a quick rewrite can land within the clock's resolution. The test depends on that: it changes "1\r\n" to "theirs,newer\r\n" and expects the save to stop. A missing file gives an unknown stamp instead of throwing, using the error_code overloads.

The stamp has to be taken before reading, not after. If another program writes while we are still reading, that write counts as a change after our copy. A stamp taken afterwards would hide it. So `fileStampOf` runs first, then the read, and then the returned workbook gets `setFileStamp`. I route both branches through one `Workbook*` so the stamp is set in one place. The workbook still does not reach the application until the read has fully succeeded.

Editing by another program is a separate signal. The lock-file helper `otherEditor` reports who holds the file and since when. `editedElsewhere` turns that into display text such as "who，自 since 起", or returns an empty string when nobody holds it. The empty string doubles as "no conflict", which keeps callers simple. `overwriteConflict` combines both checks for a workbook's own path. A foreign editor comes first, since overwriting would clobber both sides. Next comes a stamp mismatch, and that only counts if the original stamp was known: a workbook created in memory has nothing to be stale against. If the file has now vanished, the message says saving will recreate it; otherwise it says the file was modified by another program. `openWorkbookFileOrWarn` calls `inform` after a successful open when someone else is editing. It only informs rather than refusing, because viewing and editing stay allowed and the question waits until save.

Several other places have to change with this. `SheetWindow::save` asks through a new `askOverwrite` dialog answer (Overwrite, SaveAs, Cancel). `saveAs` runs the same check when the chosen path is our own file, and an editor-only check otherwise. The window has to claim its own file with an edit lock, and release it on close or when the workbook changes. After our own successful write the workbook's stamp has to be refreshed, probably in `writeTo`; otherwise the next save would see our own write as someone else's. The header needs declarations and doc comments for the three new functions.

Tests should pin down several things. Cancelling leaves the other program's bytes intact and the workbook still modified. SaveAs writes our data elsewhere and leaves the original untouched. After saving, the next save asks nothing. A file claimed by another editor is respected on open and on save. The test dialogs need a queue of overwrite answers that defaults to Cancel.